The TIFF tests can only build files that libtiff is willing to write, and they have no way to check that a rewrite leaves the rest of a file alone. We need test TIFFs that carry an XMP packet and IPTC data, and TIFFs laid out by hand in layouts or encodings libtiff would refuse or get wrong. We also need a check that a turn or a metadata save keeps every byte of the old file, apart from what it is meant to replace. Without these, a rewrite that quietly damages camera data or other unrelated bytes can still pass.

Today the test support builds TIFFs only through `WriteTiff` and a `TTiffRecipe`. The recipe can carry a Photoshop block, Photoshop layers and a preview sub-directory, but not XMP or IPTC. Nothing lets a test assert which bytes of a rewritten file moved. The TIFF rewrite code is being restructured around a shared structure reader, Photoshop resources and XMP orientation. Its tests need to exercise those inputs and confirm that a rewrite only touches what it owns.

I start with the recipe, because it is cheap. I add `Xmp` and `Iptc` strings and set them through libtiff as `TIFFTAG_XMLPACKET` and `TIFFTAG_RICHTIFFIPTC`. Each is written only when non-empty, next to the existing Photoshop tag. libtiff handles those two fine, so there is no reason to hand-build files just to get them.

For the preservation check I want a plain byte comparison, not a structural one. A structural comparison would share assumptions with the code under test. `KeptOutsideThePicture` walks every byte of the old file and requires the same byte at the same offset in the new one. It skips bytes 4 to 7, the header's pointer to the first directory, and any byte inside a given replaced span. It also forgives a last byte at an odd offset when the byte before it is replaced, since that byte only pads the file to an even size. The new file may be longer, because rewrites append, so extra bytes after the old end are not checked. Where it fails, it reports the byte offset.

The replaced spans come from `DirectoryAndValues`. It reads the first directory, using the byte order from the first header byte, and returns that directory's own range: two bytes of count, twelve per entry and four for the next pointer. For each tag in the given set whose value is longer than four bytes, it also returns the value's range. It sizes values as two bytes for SHORT, four for LONG and one for anything else. That is enough for the byte-like tags a save replaces, but it would under-measure rationals or doubles, so tests should only pass it tags of those simple types. Values of four bytes or less sit inside the directory entry, so the directory span already covers them.

For layouts libtiff won't produce, I write a small builder, `TTiffBytes`, rather than patching libtiff output after the fact. It starts from a classic header in either byte order with a zero first-directory pointer, and helpers give numbers in the file's order. `Add` appends bytes, padding to a word boundary unless told not to, and returns the offset. `Directory` sorts entries by tag, as TIFF requires. It stores values longer than four bytes out of line before the directory, zero-pads shorter ones left-justified in the value field, and returns the directory's offset. `SetFirst` points the header at it. Because the directory comes after its values, a test can chain directories through `next`, or put data in odd places with `aligned` off.

Tests should pin down several things. A turn keeps camera data and EXIF bytes intact outside the directory and strip locations. A metadata save replaces only the XMP and IPTC values and the directory. A file whose trailing pad byte follows replaced data still passes. The check must also fail when a single unrelated byte, such as one in the EXIF directory, changes.